The 13th-salary advance paid before December currently counts twelfths for the whole year. Under Decreto 57.155/1965 art. 3 it should count only the months up to the one before the payment. The fix matters because otherwise a November advance is overpaid.

ThirteenthTwelfths always spans 1 January to 31 December of the competence year. It then clips the start to the admission date and the end to the leaving date. So a November advance for someone admitted 16 April counts nine twelfths when the law allows seven, April to October. I want to move the end of the period to the day before the first of the competence month. That applies only when the month is below December, the calculation is not a termination, and the leaving date does not fall in the competence.

December and month 13 (the kDecember comparison excludes 13 as well) still pay the full year. A worker who leaves in the month is still paid to the leaving date, because the later Earlier() clip handles that. I'm putting the change before the admission and leaving clips so that the existing empty-range check covers admissions after the cut-off.

Tests need updating. The advance amounts for eight, seven and ten twelfths should cover both rounding modes. A new test should confirm that month 13 and the December settlement still pay the year, less the advance.